Each protocol's transmit and receive handler (Kermit, ASCII, Zmodem) starts with the same preamble: find the transfer record from the call, lock it, find the protocol's work area, stop if there is no dispatcher, and treat a trigger-available message as carrying no trigger. Every copy has to be kept in step by hand, and one that drifts would make that protocol misbehave in ways the others don't. The many places that ask for a status report also set the record's flag directly. I want one common entry path and one common way to ask for a status refresh, with no change in how transfers behave.

Today KermitTransmitHandler and KermitReceiveHandler each build a THandlerCall from lParam, take the TransferRecord, hold RecordLock with a TLockGuard, fetch the area through KermitArea, and return early if anything is missing, if the state is already tkDone or rkDone, or if r.Dispatcher is null. They then clear wParam when msg is MsgTriggerAvail, and only after that does the protocol work begin. The ASCII and Zmodem handlers repeat the same steps almost word for word, differing only in the area getter and the done state. That repetition is the whole problem. Any change to locking, to the dispatcher check or to the trigger-available rule has to be made six times.

My plan is a shared runner that each public handler calls with its area getter and a per-direction pass function. I want it to cover the record lookup, the lock, the area lookup, the dispatcher check and the MsgTriggerAvail mapping, so the pass receives a locked record, a valid area and an already-cleaned wParam. Each done check stays inside its pass as the first statement, because tkDone, rkDone, taDone, raDone, tzDone and rzDone are different enum values and passing the done value as well would clutter the call. The order changes slightly: the done test now runs after the dispatcher test. Both simply return, so the outcome is the same. I considered a per-protocol macro or a base class, but a function template taking the getter and the pass is the lightest option and keeps every handler's public signature unchanged.

The pass functions go in an anonymous namespace. For Kermit transmit I open a new one around TransmitPass. For receive, the namespace that holds Duplicate and the other helpers currently closes just before KermitReceiveHandler, so I move the closing brace below ReceivePass. That lets the public handler follow outside it. TransmitPass and ReceivePass are repeated in every protocol's file, so they must not have external linkage.

At the same time, I am replacing each direct r.ForceStatus = true with a call that requests a status refresh. The sites are CountError, OpenNextFile, PrepareTransmitKermit, the send-data slot setup, the receive timeout before the first packet, and the 'D' packet case, plus the matching places in ASCII and Zmodem. For now it probably only sets the flag. Having one call means any later change to how a refresh is requested lands in one place. Direct writes of false, like the one at the end of PrepareReceiveAscii, stay as they are, since those reset the flag and don't request anything.

Edge cases to watch: startPass depends on msg arriving unchanged as 0, so the runner must pass msg through unmodified. The timeout check compares int32_t(wParam) with r.TimeoutTrigger, so MsgTriggerAvail must still arrive with wParam set to 0, or a stray value could be taken for a timeout. The loops inside the passes still recheck r.Dispatcher after each step. That matters because the dispatcher can go away partway through a pass, and the runner's check only happens once at entry.

A test should cover these cases. A missing record or missing area returns quietly. A handler called after the done state sends nothing. A MsgTriggerAvail message whose wParam equals the timeout trigger does not mark a timeout as pending. The first pass with msg 0 still starts the transfer. Status reports still come at each data packet, retry and file change, just as before.